The online (discovered) device list in the transcoder device manager forgets everything the operator does to its columns. Column widths and the sort order go back to their defaults each time the page is built, and long values such as IP, type or serial can be cut off. The list should remember widths and sort order across sessions, keep those texts readable, and let the last column fill the leftover space.

Today BuildOnlineList only applies the fixed widths from kOnlineColumnWidths and connects sectionClicked to OnSortDscoTable. Nothing saves the header state, so whatever the operator resized or sorted is lost when the page is built again. The managed-device list in the same frame gets the same treatment: LayoutMemory::RememberHeader under its own key, then OnSortTable on the restored indicator, then CColumnFit. So I reuse that pattern here under "TranscoderDeviceMgr/online" rather than writing a second persistence scheme.

Order matters. The default widths are set first, so a stored layout overrides them. After the header is restored I call OnSortDscoTable with the restored sortIndicatorSection, so the rows really follow the remembered order and not just the arrow. Then CColumnFit covers IP, type, port and serial. The last column is left to stretch. I should check that OnSortDscoTable copes with being called before any rows arrive.

Because the sort now persists, the selection test can start in whatever order the previous case left behind. Each case should therefore reset the indicator to kOnlineColumnIP ascending. A test should also pin down that a header restored with a remembered section comes back sorted by that section.